The report window's table member is still called MSFlexGrid1, a name left over from the old grid control. The widget is a QTableView, so the name now misleads anyone reading the window code or the tests that reach into it. I'd like the member renamed to the neutral Grid1, everywhere it is used: the header, the constructor that builds the view, the column-width handler, and the statistics window test that checks column widths through it. This is a rename only. How the report window looks and behaves should not change.

Today frmReport owns a public QTableView pointer named MSFlexGrid1. The constructor creates it over the stats::ReportGrid model and sets it up. It gets a design font, a hidden vertical header, fixed row heights based on font metrics, interactive column resizing, left-aligned headers, no word wrap, no eliding, no editing, and single selection. Then it goes into the layout. applyColumnWidth turns the grid's twip width for a column into pixels with stats::kTwipsPerPixel and pushes it to the view. The name reflects the control the grid used to be, not what it is now, and that is the whole problem.

I am choosing Grid1 rather than something more descriptive like reportView. It keeps the numbered style of the old name, and the change to anyone used to the old name stays small. The field is public, and at least one test reads it directly. So the rename touches the declaration in the header, every use in the constructor and in applyColumnWidth, and the StatisticsWindowTest case that compares Grid1->columnWidth(2) with the expected pixel width. Other sources that use frmReport's members may also name the field. I still need to search the project for MSFlexGrid1, because anything I miss will simply fail to compile.

I will keep the view's setup exactly as it is. That includes the comment about one line per row, the row height of font height plus four, and the header and selection settings. Only the identifier changes. The connection from ReportGrid::columnWidthChanged to applyColumnWidth stays as it is, and so does the rounding with std::lround.

No new test is needed. The existing column-width test already checks that the view follows the grid's widths in pixels, and it will keep checking that under the new name. Once it and the rest of the statistics window suite compile and pass, I know the rename is complete and behaviour has not changed.